After a folder scan, the caller cannot tell which archives were newly added to the databases. The map, mutator and skin scans, and the routine that runs all configured ones, update mapdata.dat and somdata.dat but report nothing back. A caller that wants to act on just the new arrivals, for example offering to mark them installed, has to guess or compare databases itself. Each scan, and the combined scan, should report the names of the archives it recorded this time. Archives that were rejected but still recorded count too.

Today runScan loads the existing records, filters them into `kept`, and then appends the freshly found records from `added` that pass keepRecord. It rewrites the database only when the file is missing or something changed. The return type is void, so the one place that knows which records are new throws that knowledge away. ScanMapArchives, ScanMutatorArchives, ScanSkinArchives and ScanConfiguredFolders all inherit that silence.

The cleanest fix is to collect the names during the loop that already separates new from old, and return them. That loop is over `added` after `keptLoaded` is fixed. I take rec.ArchiveName before the std::move into `kept`, since reading it afterwards would see a moved-from record. Re-deriving the set later by comparing `kept` against `loaded` is possible, but it duplicates work and depends on matching rules. The loop already knows the answer.

Only additions that keepRecord accepts are listed. Records dropped there, and loaded records carried over, are not. The header should say that rejected archives are included when they are recorded, probably because rejects still get a record. When nothing new turns up, the list comes back empty, the same case in which the file may be left alone. The wrappers just return runScan's result. ScanConfiguredFolders concatenates maps, then mutators, then skins, only for the folders that are set. Both headers need QStringList.

Tests should cover several cases. A scan of a folder with fresh archives returns exactly their names. A repeat scan returns an empty list. A rejected archive's name appears. The combined call covers all three kinds.